Opening a long diagram file currently keeps the tiles of every diagram in memory. The program should keep the tiles of only the first diagrams. A diagram further down should still be set up with its own tiles when the user picks it. If that cannot be done, the board should keep showing what it already shows.

Once the reader no longer keeps tiles past a bounded count, chooseDiagram's bounds check against DiagramCount is no longer enough. A diagram beyond the kept ones has a name but no tiles. scatterTiles would then lay out nothing, or read a slot that was never filled. Before touching the diagram list or scattering, I call loadDiagramTiles with the path of files.Files[LoadedFile] and the selected number. That reads the diagram back from the file. I place the call after the early returns, so picking the diagram already shown, or an out-of-range one, never touches the file.

When loading fails, as when the file changed since it was read, the loader reports it. Here I reset SelectedDiagram to ShownDiagram and return before the list entry is removed or the tiles are scattered, so the board keeps what it shows. I could instead re-read the whole file or keep all tiles, but that defeats bounding memory. A test should pick a diagram just past KeptDiagramTiles and check its description, row and column, check that its piece is shown, and check that no error box appears.